Every relayed stroke message in a room pays for an atomic reference-count increment and a matching decrement on the shared encoded payload just to hand it to the publishing step. This happens once per message in a hot path. The handoff should transfer ownership without touching the count.

In Room::handle, after the drop check, I take the reused payload buffer from reusedPayloadLocked() into a const shared_ptr named encoded, fill in the sender's user id JSON and the message, and then pass encoded to publishLocked. Because encoded is const, it can only be copied. So handing it to publishLocked bumps the atomic use count, and releasing the local at scope exit drops it again. Nothing reads encoded after the publish, so that round trip is pure overhead.

My fix is to drop the const and move the pointer into a Payload wrapper at the call, with a short comment saying the move avoids changing the count. I still need to confirm that publishLocked now accepts a Payload and that Payload can be built from an rvalue shared_ptr. I also need to check that reusedPayloadLocked's reuse logic doesn't rely on the local copy holding a reference until the end of the scope. A test should check that published messages are still byte-identical and that the payload buffer is still reused across consecutive messages.